Code that only needs to parse or compare operating system versions currently has to include the process-info header, which also pulls in ProcessInfo and its environment and device-reading concerns. Version handling should be usable on its own, without depending on the process and device side of Foundation.

Right now OperatingSystemVersion lives in the process-info header, next to ProcessInfo. It has major, minor and patch as int64, a parse for "17", "17.5" or "17.5.1" that treats missing parts as 0, and a defaulted spaceship operator. Two other sources include that header only for the version type. The Locale work points the same way: currentLocale() reads the simulated device, so it is being split off into pv_foundation_services, and plain value types belong in pv_foundation. A version struct is exactly such a value type.

I'll move the struct into its own header. The process-info header will include it, so existing users of ProcessInfo still see the type. I can then drop <optional> and <string_view> there, since only parse needed them. The callers that wanted just the version switch to the new header. The build has to list the new files, and where parse is defined probably needs a look. A test should check that parsing and ordering still work when only the new header is included.